Several window test files each define their own identical local helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies can drift apart and clutter every file. The goal is one shared helper in the common test support that all these tests use, with behaviour unchanged.

In the CSV export test, the local `leggi` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The same body is repeated in the file-command tests, the printing tests and the full-disk tests. None of the copies differ, so there is nothing to reconcile. I'll put the helper once in the shared `quintavo::test` header, next to `lasciaScorrereEventi`. Its new name, `contenutoFile`, says what it returns, and a comment will state that an unreadable file gives an empty result. Keeping that empty-on-failure contract matters: comparisons such as the full-disk check, which compares the file to its earlier content, depend on it.

In this file I drop the anonymous-namespace copy and call `test::contenutoFile` when reading the exported `stima.csv`. The `using test::...` declarations already show that `test` resolves here. Probably the `QFile` include now has to come from the shared header. No new test is needed: the existing assertions on the exported bytes, the saved files and the PDFs keep covering the helper.